The hall's web panels (the case list and the user's head) now show real pages, but the reference service answers those addresses with a bare placeholder named after the page. It should greet the logged-in account named in the `u` query item. The case list should also point the user to the help page. Without this, the panels look empty during testing.

Today every `/page/<name>` request gets the same tiny HTML page, whose title and body are just the escaped name. The query string is never read, so the account the hall passes in `u` is dropped. Now that the hall window puts web panels beside the rooms and in the account line, these two pages need real content.

I'll give `hall_case_list` and `user_head` their own private member, `AccountPage`, taking the page name and the query. `Render` sends those two exact paths to it before the generic `/page/` branch runs. Every other page stays on the placeholder.

The `u` value is fully decoded, cut to 64 characters and HTML-escaped before it goes into the page. An empty name gets a plain welcome instead.

Only the case list adds the recommendation line and the link to `/page/help`.

Tests should check:
- the greeting with and without `u`;
- that markup in `u` comes back escaped;
- that the help link appears on the case list only.